When an image's transform maps its corners to the very edge of the integer range, widening the mapped bounds by the sampling margin can step past the int32 limits. That silently wraps the rectangle. The source area needed from the image must stay correct, so hostile transforms and images still draw or get refused sensibly.

In BuildSource, once the inverse transform is known and the output area is not empty, I take MappedBounds of the output area and grow it by a margin. The margin is kInterpolationMargin or kNearestMargin. The result is then intersected with the image rectangle. The comment on MappedBounds-style results is that they saturate at the int range, so a huge or degenerate transform can return INT32_MIN or INT32_MAX. Then "mapped.x0 - margin" or "mapped.x1 + margin" overflows a signed 32-bit int. That is undefined behavior, and in practice it wraps, which can turn the needed area inside out or empty it.

I could clamp MappedBounds itself short of the limits. But a small local helper is simpler: it adds in int64 and clamps back to the int32 range with std::clamp, applied to each of the four edges. Saturation is kept, and the intersection with {0, 0, width, height} then trims the area as before. The related row-padding limit is a separate fix. A test should use a transform whose mapped bounds hit the int limits and check that nothing wraps.